Two things are wrong with the bank statement import. With --check it only plans the file and never tries to write anything. So a check can pass and report a count of lines to add, and then the real import fails on the same file. The real import also changes the database without first keeping the day's backup copy that other changes keep. A check should hit every refusal the import would, with the same error, and should change nothing. A real import should keep the day's copy, taken before it writes.

Today importBank opens kn.mdb and builds a plan with planImportFile. When checkOnly is set it skips applyImport entirely and prints plan.added(). Refusals that only show up while writing are therefore never met by a check. The test cases show what that covers: a statement for another owner's account, a file of payment orders for the bank, and a UTF-8 document. The same code path never turns on daily backups, so an import changes the file with no copy kept. I could copy every check inside applyImport into the planning step. Instead I let applyImport take a mode, ApplyMode::TryOnly or Store. TryOnly writes everything and then takes it back, so the check meets exactly the refusals the import would and cannot drift from it. The count to print then comes from applyImport in both modes, not from plan.added(). I still need to confirm that TryOnly really rolls back and returns the count it would have added.

Backups go on through enableDailyBackups, with messages sent to io.err, and only when the run is not a check. That way the checks leave no backup directory behind. The test should pin several things down. For each odd file, the check and the load both exit with 1 and print the same stderr. After all of them there is no backup directory. The check of the good statement reports two lines to add and still creates no backup. The load then adds two lines, and the dated copy under backup/ has an empty jur table, because it was taken before the import wrote.